Every shape rule builds its own copy of the current glyph's view on entry, and the few rules that rebuild the view from scratch glyphs use a separate helper to do it. That means the same full structure is rebuilt many times per glyph, and there is no single place that owns the current glyph's view. The rules should read one shared view of the current glyph, and every rule should still accept and reject exactly the glyphs it does today.

Right now most rules (cap M, A, N here, and the other shape rule files alongside them) start with `const LetterGlyph g = letter_current_glyph();`. That copies the whole structure by value: sizes, crossing histograms, ink and the four side profiles. Where a rule needs a fresh view of transformed scratch glyphs, as cap K does after `glyph_transpose(b, a)` and `glyph_build_edge_profiles(b)`, it calls `letter_glyph(b, a)`. I plan to expose the current glyph's view once, through `shape_view()`, which returns a const reference. I will also rename the builder to `glyph_view` so both paths read the same way. The rules that only read the view can then bind `const LetterGlyph&` and stop copying it.

A rule that later rebuilds or reassigns its working view has to keep a value. Cap K keeps `cur` as a copy, and it reassigns a local `g` from `glyph_view(b, a)` partway through. The safest choice there is to keep `cur` as a copy and not rely on the reference, because the work on scratch glyphs might disturb what the shared view points at. I still need to confirm that for cap K and for similar rules like cap H and V. For every rule that binds a reference, I also need to check that the view's backing storage stays unchanged for the rest of that rule, and that `shape_view()` is refreshed whenever the current glyph changes. A test should run the shape rules over a set of glyphs and confirm the same accept/reject results as before, including the paths where K rebuilds its view.